When several SELECT queries are given with JSON output, the tool prints one JSON array per query, one after another. That stream is not a single JSON document, so a script that pipes it into a JSON parser fails or reads only the first array. With several queries and the json format, the output should be one valid JSON document: an outer array holding one array of objects per query, in query order. The JSON text escaping should also be shareable, because page output is gaining a json format and must escape strings the same way query output does.

Today the Json case of WriteResult builds the whole array inline. It opens with a bracket, writes each instance as one object per line, with the selected property names as keys and JsonValue for the values, and ends with a closing bracket and a newline. A caller that runs several queries probably calls WriteResult once per result, so the output is a run of top-level arrays. Each array is valid JSON on its own, but the whole stream is not. JsonString, which escapes strings for JSON, lives in this file's anonymous namespace, so no other file can call it.

The fix has two parts. First, I move the array-building loop into a local JsonArray that writes one bracketed array and no trailing newline. WriteResult's Json case becomes JsonArray followed by a newline, so output for a single result is byte for byte what it was: "[]" plus newline when there are no instances, and otherwise rows separated by ",\n " with "\n]" and a newline at the end. Then WriteJsonResults takes the vector of results and wraps their arrays in one outer bracket, separated by ",\n". I prefer this to having callers print brackets and commas around repeated WriteResult calls, because that would push JSON syntax into the argument-handling code and call the trailing newline in the wrong place.

Second, I move JsonString into a shared JsonText header so the new page formatting code can use the same escaping. That escaping runs the text through ValidUtf8, escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u escapes. Once it moves, this file no longer needs cstdio for snprintf. I have to make sure the moved definition keeps that behaviour and is declared inside namespace cli, so the unqualified calls here still resolve.

Edge cases. An empty results vector should give "[]" and a newline. An inner result with no instances should give a bare "[]" inside the outer array. The inner arrays keep their one-space row indent and sit at column zero after each separator. The tool entry point still needs a look to confirm it collects every result before writing, and to decide whether one query with json keeps the bare array through WriteResult. I lean to keeping it, so existing scripts do not break.

A test should run two queries with json and parse the output as one document with two inner arrays. It should pin the exact text for zero results and for one result with zero instances. It should also confirm that single-result output is unchanged and that control characters in property values still come out as \u escapes after the move.